The end-to-end restore tests only cover restoring into a separate destination, because the host tool restores out of place only. In-place restore has no test: the mode where every packed item goes back to its own original path and overwrites what is there. That path should be exercised end to end, with a clear verdict and counts of restored, failed and skipped items.

Today the fixture in the test header packs SOURCE into MEDIA and runs fcl-restore with DEST as a separate directory. It checks results through restored(), which prefixes dest_ onto the source path. The host only ever sends an options word that carries FSR_OPT_OUT_OF_PLACE, so it has no way to drive an in-place restore. I cannot add a command-line flag for this, because the host restores out of place only. Instead I let the FIR driver's default job run against the engine directly. FirJobOptions gets an inPlace switch that clears FSR_OPT_OUT_OF_PLACE from the options word. The test fixture gets restoreInPlace(), which returns a small struct holding the success verdict, a reason string and the restored, failed and skipped counts.

The run sets process-wide state: the results directory, the settings file, the media directory and the global log writer. For that reason the run happens in a forked child, which writes its report to a file for the parent to read. The success test copies the host's rule: either no fatal error and no stop, or failure suppressed, and FIR must also report Succeeded. Tests also need scratch paths outside src, media and dest, so I keep top_ as a member and expose beside(). A test should check that items overwrite the originals under SOURCE itself and that nothing is written under dest.